The command-line tool gives only the exact upper limit for lognormal data, with nothing around it. Users who write exposure assessments also need the material a report expects. That means a test of lognormality, the other common upper limits (Student-t, Chebyshev, Cox, bootstrap-t) side by side with how well each one actually covers, geometric statistics, the 95th percentile with its tolerance limit, and, given an exposure limit, the exceedance and a compliance p-value. This should be a `summary` subcommand that reads the same input as `lognormal`. Its output should be reproducible from a seed.

Today `run` knows four subcommands: lognormal, limit, table and verify. Each one fills a request struct, calls its `*_command` function, and the result's `Report` is turned into text by `render(result.report, format)`. That path only works for flat records. The summary is nested: Shapiro–Wilk and Anderson–Darling pairs, and a list of upper limits, each with a value, a simulated coverage, a standard error and a status. Its text form is blocks rather than a table. So I am adding an optional `render` function to `CommandResult`. When it is set, it produces the whole output for a format in place of the report, and every other command keeps going through `render(result.report, ...)` unchanged. The alternative was to flatten the summary into a `Report` and teach the generic renderer nesting. That would tie every command's output to one command's shape, so the callback is the smaller change.

The summary reads the same input as lognormal: a file, or '-' and standard input, with the same --column, --group and --nd-column options. Lognormal currently opens the file inline. Rather than copying that block, I am pulling it into a `readSource` helper that sets the source name and the text and throws `UsageError` with the strerror message when the file cannot be opened. Lognormal then calls it too. Its messages stay the same ("cannot open FILE: ..." and "standard input").

The new options are --level, reusing `level_option` and the shared `level` string, plus --limit, --simulations and --seed. --limit is optional and is parsed only when given, through `positive_option`, so zero or a negative exposure limit is refused. --simulations goes through `count_option` with a ceiling of 4,000,000, which the comment puts at about a minute per group at n = 50, and 0 means no simulation. Its default is 4000. --seed takes the full 0 to 2^64 − 1 range through `seed_option`. The help text promises the same numbers on every platform, and with --group each group's seed comes from the seed and the group's name, so one group's results do not depend on which other groups are present. The summary is always about an upper limit, so `warnIfSignificance` gets `Side::upper` directly. The "no subcommand" message has to list summary among the choices.

The footer carries the field list for JSON and CSV. That includes the flattened CSV names such as `ucl_M_coverage` and `ucl_M_coverage_se`, and the rule that nondetect data swaps exact UMAU for KM-t, KM-Chebyshev and ROS + exact UMAU, with the other limits computed on the ROS-completed sample. It has to match what `summary_command` actually emits, so I need to check it against the renderer.

One edge case belongs to the library rather than this file. With very few values, bootstrap-t can return infinity, because too many resamples have all their values equal. That is the method's honest answer, not a failure, so the row gets status "unbounded: too many resamples of equal values" with `failed` left false and no value. The comment on `MethodUpperLimit::failed` is being reworded to allow a missing value that is not a failure. The summary command presumably must not count such a row among its problems or in a failing exit status, and I still need to confirm that in the command code.

Tests should pin down several things. A file and '-' give identical summaries, and a missing file gives the old "cannot open" message. The same seed gives byte-identical output and a different seed changes the bootstrap and coverage values. A group's output is unchanged when other groups are added. --simulations 0 leaves every coverage null, and a value above the ceiling is refused. --limit 0 is refused. A tiny sample yields the unbounded bootstrap-t row without a failure. Lognormal, limit, table and verify output is byte-for-byte what it was.